The entry.json merge fuzzer only exercises the whole, trusted merge. Entry files that a signed repository's index does not vouch for are now merged descriptively. The fuzzer should also prove that such a merge never changes what gets installed: the id, package addresses, checksums, versions or app address.

Today the harness builds a record from its small fixed index with BaseRecord. It merges the fuzzed document into it with EntryDetails::Merge and traps if VelmoraFuzz::ChecksumsAreSound fails. Merge now takes a Trust argument. The descriptive level is meant for an entry.json whose digest the index does not name. It may give only text and the capability and screenshot lists, never identity or package details. Nothing fuzzes that promise yet, and it is the one that matters for signed repositories.

I'll keep the existing whole merge and its checksum check. After it, I'll merge the same document into a fresh BaseRecord with Trust::Descriptive. That result must equal the base record on Id, DownloadUrl, Sha256, Version and AppUrl, and Versions must stay empty. I'm comparing against the base rather than the whole merge because the invariant is "unchanged", not "smaller". Screenshots and summaries may legitimately differ, so I'm not asserting on them. The header comment should mention the second mode.